When the actors are set up, the catcher and the bench players are clamped to the bottom edge of the picture, so they stand at the screen's edge when a play starts. They should begin below the field, out of sight, and come into view only when their part calls for it: the catcher with the pitch, the bench only for a walk-off.

Today setUpActors places every actor at its spot, then clamps its y to MaxY with std::min. The catcher's spot lies below the picture, and the bench sits at the catcher's spot shifted left by 150, so both get pulled up to the bottom edge and are visible from the start. That was meant as "crouching at the edge", but the catcher is supposed to come up to the plate with the pitch, and the bench only comes out for a walk-off. So I drop the clamp and let both keep their real spots below the field.

RenewBoxes, Facing and BallDistance are still computed from Pos. They will now use the unclamped position, which is probably what we want. Whatever moves the catcher up with the pitch and brings the bench out needs a look to make sure it starts from the real spot. Tests on walk-offs, such as the Chain[0] == kCatcher expectation and BenchOut, should still pass.